Launching a child always looks the program up on PATH when its name has no slash, so a caller cannot make a bare name refer to a file in the working folder, and a same-named program elsewhere on PATH may run instead. Callers of both the low-level child launcher and the run-a-program helper need a way to say "this is a path, do not search", with the default staying as today.

Right now ChildProcess::start always calls posix_spawnp. When argv[0] contains no slash, that function searches PATH, so a bare name can never mean a file in the working folder. The fix I choose keeps argv[0] as given and picks the call instead. With search on (the default), it uses posix_spawnp as before. With search off, it uses posix_spawn, which takes the name as a path, so a bare name resolves against the working folder. I am not rewriting the name to "./name" because that would change the argv[0] the child sees. The option goes into ChildSpec, and RunOptions gets a matching field that run_program copies across; otherwise the helper could not turn searching off. Because the default is true, existing callers behave the same.

While in this code I also want to fix the move assignment. It calls this->~ChildProcess() and then writes members into an object whose lifetime has already ended. I will move the destructor's body (kill with SIGKILL, reap, close descriptors) into a private helper and call it from both the destructor and operator=. Tests should check four things: with search off, an executable that exists only in the working folder runs by its bare name; with search off, a name found only on PATH fails to start; the default still finds programs on PATH; and move-assigning over a live child kills and reaps it.